The string-catalog tests only check the keys that go through the named LocalizedStrings builders. The views also look up many keys directly by their literal names: accessibility labels, safety chips, banners, empty states, home and storage texts, disk-access prompts, alert preferences, settings tabs and the menu. If one of these keys is missing from the English or Portuguese catalog, or is misspelt there, the bare key shows on screen and no test notices. Every key the views read by name should be checked for an entry in both languages.

Today EveryKeyTheCodeLooksUpHasAnEntryInBothLanguages loops over the languages. For each one it reads the catalog with Localization::readCatalog, asserts that the catalog exists, installs it through setCatalogOverride, and then goes through the LocalizedStrings builder constants such as sectionSystem and sectionApps. That covers keys that have a named constant. Many other keys are spelled as literals inside the view code: "a11y.selected", "banner.scanPartial", "home.storage.subtitle %@ %@", "settings.about.version %@", and so on. Nothing checks those. A typo or a translation that was never added only shows up by looking at the running app and spotting the raw key.

I'll keep an explicit list of these literal keys in the test file and check that each one is present in every catalog. Rendering each view and scanning its text for key-like strings would be more automatic, but it is fragile and depends on state. A hand-kept list is plain, and a failure points at a single key. The list has to use the keys exactly as the catalogs store them, including format suffixes like " %@", " %@ %@" and " %lld", because the suffix is part of the key. "·" is also looked up by name. Its text is itself, so a plain "does the lookup return something other than the key" check would fail even with the entry present. For that reason the test checks presence in the map, not the looked-up value.

There is an ordering issue. setCatalogOverride takes the catalog by move, so I copy the entries into a std::map<QString, QString> before moving it and run the presence checks against that copy. This checks the parsed file directly, independent of any fallback the lookup might apply. Because the checks run inside the existing per-language loop, SCOPED_TRACE(language) already tags each failure with its language. Streaming the key into EXPECT_TRUE names which key is missing.

The storage bucket keys are built at runtime from the bucket id: "home.storage.bucket." plus an id, either bare or with ".explanation". Listing them as literals would miss the point that they are composed. Instead I loop over the ids applications, documents, media, library and system and the two suffixes, build each key the same way, and check it. If a new bucket id is added, this loop probably needs to grow too. The id set should be checked against the storage model.

The test should pin down that every listed view key and every bucket key and explanation exists in both the English and Portuguese catalogs, and that the existing builder checks still run afterwards against the overridden catalog. The list is only as good as its upkeep. When a view gains a new literal key, the key belongs in this list. The comment above the array says why: a missing entry puts the bare key on screen.